The chip-type-25 power-loss sweep only cuts each write at four fixed points: after it, before it, partway through, and 16 bytes in. Two recovery cases go untested. In the first, a board configuration whose stated length stops short of its SerDes table is cut at the end of its first erase block, which erases the SerDes table while the checksum still holds. In the second, the reruns after a cut find no preload template installed. The sweep should cover both and show that the kept copy of the single-copy table is written back, and that each family's counts still print.

Today `Sweep` loops over four moment names, "after", "before", "during" and "early", and `Point` turns each name back into a `zvfix::PowerLossSpec` through a chain of string comparisons. The "torn" check also compares strings, treating "during" and "early" as torn. This setup cannot express a cut at a byte offset that only makes sense for one region. The case I need is the end of the board configuration's first erase block. With a board configuration whose length is 0x400 words (0x1000 bytes), the SerDes table at 0x1200 sits outside what the checksum covers. A cut there erases the SerDes table while the table still looks valid. The sweep has no way to reach that state.

I will make the moments data rather than names. Each write point gets a list of name and `PowerLossSpec` pairs. The four standard cuts are always included. For each entry in the family's list of region cuts, I add a "cut at 0x…" entry, but only when the write at index n−1 targets that region. Otherwise the offset would be meaningless for that write. `Point` then takes the spec directly. Its journal expectations and its torn check read `cut.moment`: "before" expects n−1 entries, and "during" expects a torn last entry. "early" is `During(n, 16)`, so it falls under "during" without a special case, and so does every region cut. This relies on `PowerLossSpec` exposing its moment. The new code reads `cut.moment` in several places, so I should confirm that field exists.

The second case changes the installation itself: the reruns run without the preload template. The family will supply a hook that runs on `inst` after the host JSON is rewritten and before the reruns. Because `inst` is a fixture member shared by every point of the sweep, the family's `install` must put the templates back afterwards, before the next point runs. I restore after `ExpectRerunSettles` and before the comparison. Without the template, the rerun may no longer write that table at all. The region can then legitimately hold either what the pristine host had or what the control run left. So `RegionsUnlikeControl` needs the pristine image, and the family needs a set of regions allowed to match it.

That makes the pristine host image something every point needs, not just the opening verify check. I will move that temp dir next to `control` as a fixture member and write it once right after the control run. The "boots set" verdict against `onlyNew` still uses it unchanged.

Other pieces must change alongside this. `Family` needs the region-cut list, the before-rerun hook and the set of old-or-new regions. `RegionsUnlikeControl` takes an optional pristine path so existing callers keep working. `Chip25OwnBoardConfig` needs a length parameter. The two new family builders need to be written: a short board configuration cut at its first erase block's end, and a variant without the preload template on rerun. I also have to check that `install` really restores exactly what the hook removed. Otherwise later points would quietly run without a template.

The new tests must show three things. First, a cut at the end of the board configuration's first erase block still ends with the adapter's own board configuration back from the host copy, SerDes table included. Second, reruns without a preload template still restore the preload table's copy. Third, the journal at each region cut ends in a torn entry. The existing families must keep the same points and results: for them the region cut list is empty, and the hook and old-or-new set are unset.